Two button behaviours need to be pinned down. First, when a button is made the default while a non-button control such as an edit field holds the focus, it should look active. That means the default state with a two-pixel dark frame but no focus rectangle. It should drop back to normal once another button takes the focus. Second, a caption larger than the button must be centred to the exact pixel. The visible part must match the text drawn whole, shifted by the centring offset, even when the overhang is odd. Today neither is checked precisely.

The existing caption test sets a caption of twenty W's at a height of -40. It only asserts that some black ink lands near the left edge and some near the right edge, and that the image is still 60 wide. That shows the text overflows on both sides, but not where it sits. A caption placed one pixel off would pass just as well. Centring an oversized caption means dividing a negative overhang by two. Truncating and flooring division disagree by one pixel exactly when that numerator is odd, so the current check cannot catch that mistake.

For a sharp test I need a caption whose overhang is odd both horizontally and vertically. Font metrics differ between installed fonts, so I can't hard-code one. I'll search for it: copy the button's font, try heights from 30 to 59, and try runs of 6 to 29 W's. For each, I measure the extent on a scratch one-pixel bitmap. I keep the first caption wider than 60 and taller than 25 that meets the parity conditions. If none turns up, the test fails with a clear message rather than passing silently.

The expected origin is (60 - cx + 1) / 2 horizontally and (25 - cy + 1) / 2 vertically, using C++ truncating division. I'll assert both are negative, so the test really covers the overflowing case. For the reference, I draw the same text with the button's font into a bitmap 200 pixels larger than the extent, at (100, 100): black, transparent background, far from any edge. I then compare every pixel inside the frame, x from 1 to 58 and y from 1 to 23. A pixel is black in the button exactly when the reference is black at the matching point, offset by the centring. Requiring more than 50 ink pixels guards against a blank button trivially matching. The painting code probably needs a look to confirm it rounds this way and does not use a flooring shift. If it does not, the centring calculation has to change to match. This test needs std::string, so the include is added.

The second test covers the default role. I give an edit field the focus, then call SetDefault(true) on the button. With the focus on a non-button control, Active() should be true and ButtonState() should be cxbsDefault. The paint should show dark rings at offsets 0 and 1. Ring 3 should stay face-coloured, because the focus rectangle belongs only to the focused control. That ring-3 check keeps the focused look from leaking into the default look.

Then another button takes the focus. The active default role follows the focus to that button, so the original should report Active() false and cxbsNormal. Its ring 1 should go back to the face colour, leaving the single-pixel frame of a normal button. The bookkeeping behind Active() may need a look. If it is only updated when the default button itself gains or loses focus, moving focus between other controls would leave it stale.

Both tests use the existing Station fixture with its Field, Button and Other controls, plus the Ring and Painted helpers. No other test should change.